The synthesis stage still runs its transforms only four steps at a time, even on processors with AVX2 where eight would fit. I want an eight-step path used automatically on such hardware, giving exactly the same rings and samples as today's path. The exact windowing routines in the x86 variant families also need the same bit-for-bit guarantee against the plain kernel that the reference and baseline have. A stereo write must fill only its own channel's slots and never touch memory past a frame that ends at the buffer's end. Any divergence would change decoded audio between machines.

The existing bit-for-bit test checks only the Ref and Baseline windowing against the Plain kernel, mono and stereo, and in stereo only on even slots. It never checks that the odd slots, the other channel's, come back unchanged. The Pentium-class CMOV variants in four and eight lanes are not compared against the plain kernel at all. SynthesiseSteps has a single implementation, so nothing compares one implementation against another.

I plan to rename the current body SynthesiseStepsBaseline and make SynthesiseSteps pick its implementation once, through a static function pointer. It uses x86::synthesiseStepsEightLanes when hostInstructionSets().avx2Fma is set and the baseline otherwise. Keeping the baseline callable is better than only hiding a branch inside SynthesiseSteps, because the test can then run both on the same input in one process. Once largestMagnitude reads a single ring.largest, StoreRingBlock must keep that value current on both its SSE2 and plain paths, and the test has to check it as well.

For the windowing tests I will build a list of exact forms: the reference and the baseline always, the four-lane CMOV variants when avx2Fma is set, and the eight-lane ones only if the CPU also reports avx512f. That list replaces the hard-coded pairs in both the stereo and the mono loops. In the stereo loop I pre-fill the odd slots with j * 1001 and assert they survive. The likely eight-lane store blends the last group starting from out + 47, one slot before its own range, so that it never goes past slot 63. That is exactly where an off-by-one would corrupt the neighbouring channel.

A separate test covers the buffer end. For channel 0 the buffer holds 63 int16 values, ending at its last even slot. For channel 1 it holds 64 values, with the output pointer one past the start. Every other slot carries a known pattern. For the sample values I compare against the form's own mono output rather than against another form. Besides the exact forms, this test also runs every runnable entry after the first from variantSets that has a stereo routine, plus the plain kernel, so that AddressSanitizer sees every stereo writer near the edge.

For the steps comparison, the step counts 1, 3, 4, 5, 8, 9, 12, 18 and 36 exercise partial batches at both four and eight lanes. The layouts use line strides 1, 2 and 3 with channel offsets, which mirror Layers I to III. The input vector ends exactly at the last sample read, so any overread faults under AddressSanitizer. Four rounds cover mono and stereo, with and without gains. The last round injects NaN, both infinities, 3e38 and a denormal. Each case calls SynthesiseSteps twice, so the second call starts at a nonzero offset on a filled ring.

I then compare the outputs, the offsets, and the values, wide and blockMagnitude arrays. I also check that largest equals the maximum of the block magnitudes in both states. NaN bit patterns can differ with operand order, yet no sample depends on them, so the comparison treats any two NaNs as equal and compares everything else with memcmp.